Every caller of the clocking export writer has to gather the integration link's settings and the employee file into a separate bundle, even though the application context already owns both. Callers that hand the same downloaded text to the export writer and then to the archive writer also pay for reading it twice. On a large backlog that cost is noticeable. The writer should take its inputs from the application context alone and let a caller read the text once for both writers.

Right now blnWritePacketToEmpRecsFile takes an ExportServices struct holding an IntegrationLink and an EmployeeFileReader reference. ExportRun keeps these next to the text, which it converts to Latin-1 bytes itself. The queue check reads m_services.integration, and the RITEQ v2 slot loads the employee data through the reader. The context already carries the link as app.ExtDbSettings and the employee table as app.EmployeeTable, so the struct only repeats what the context holds. I am dropping it. The queue decision and connection type will come from app.ExtDbSettings, and a RITEQ v2 slot will reload app.EmployeeTable with its mapping.

The text also gets decoded on every call, and the archive writer probably repeats that work. So I am adding an overload that takes a ClockingText a caller has already read, and the QString version will build one and forward to it. The slot checks, free-name search, appending and failure reporting look like they belong in a WriterRun base that both writers can share. That base still needs checking against the archive writer, and prepareSlotContext's signature changes with it. Any tests should confirm that both overloads produce the same files, that the queue runs only when ExtDbSettings is on, and that RITEQ v2 still fails when there are clockings but no employee data. A benchmark of 100,000 clockings through five slots plus the archive can measure whether the single read pays off.